When a save keeps a second name of an old file that the user may write but not read, the mark that protects that name does not hold on NFS. There a shared lock on a descriptor open only for writing fails with EBADF, and the save takes that to mean the file system has no locks, so a cleanup may take the name away mid-save. Such a file cannot be copied as a fallback either. Saves of write-only files should stay protected on NFS, and tests, which run as root, need a way to exercise these permission cases.

Today MakeBackup gives the old file a second name and opens it through OpenToMark. That tries O_RDWR, then O_RDONLY, then O_WRONLY, each time only on EACCES. MarkInUse then asks for LOCK_SH without blocking. EWOULDBLOCK becomes Mark::Taken, and every other failure becomes Mark::NoLocks. On NFS a shared lock on a descriptor open only for writing fails with EBADF, which is the rule LocksNeedAccess imitates. So a file the user may only write ends up as NoLocks, and the save keeps the name with nothing actually holding it, while a cleanup that can lock it exclusively is free to remove it.

I want MarkInUse to retry once with LOCK_EX when the shared lock fails with EBADF and fcntl(F_GETFL) says the descriptor is O_WRONLY. That is exactly the descriptor NFS accepts an exclusive lock on. A cleanup needs an exclusive lock before it removes anything, so either kind of lock keeps it out. I would rather not open the file read-write in some other way, since the permission bits are what force write-only in the first place. The exclusive mark also has a side effect. A second save of the same old file makes its own second name, which is a name of the same file, and now meets Taken. Taken therefore has to mean a cleanup, a save holding an exclusive mark, or another program's own lock, and the enum comment should say so.

Taken used to end the loop: unlink the name and fall back to copying, because a copy can always be marked. A copy has to read the old file, though, and a write-only file cannot be read. So I note whether the descriptor was write-only before closing it. When it was, I unlink the name, sleep about a millisecond so whoever holds the file can let it go, and try another name. In every other case I break to the copy as before. A separate case is OpenToMark failing with ENOENT. That means a cleanup removed the name before it was marked, so I simply try again with a fresh name instead of treating it as Taken and unlinking a name that is already gone.

The test side needs two things. First, a new Op::Open fault, which raises OpCount from 10 to 11. Second, OpensNeedPermission, which Reset clears. Tests run as root, and root ignores permission bits. So a new OpenAt wrapper first applies the Open fault. When the permission rule is on, it also fstatat's the name without following links and refuses with EACCES any read where S_IRUSR is clear and any write where S_IWUSR is clear. After that it calls openat. OpenToMark has to go through the wrapper, and so do the two reads of target_ in CopyTail and in the copy branch of MakeBackup, so that a write-only old file really fails to open there.

There are edge cases to keep in mind. fstatat may fail because the name is gone, and then the real openat reports ENOENT, which the new continue depends on. The EX retry must happen only once, and only from SH, so a failing exclusive lock still maps to Taken or NoLocks. The retry loop after a pause is limited only by whatever already bounds the name search, and I should check that this bound really exists.

The tests should cover a write-only old file on simulated NFS. Its second name has to be held, so a concurrent cleanup leaves it in place. Two overlapping saves of such a file must both finish, with neither trying to copy it. A name removed between creation and marking must lead to a retry rather than a failure. The cleanup test should also cover a read-only leftover temporary, which goes where a read-only descriptor can take an exclusive lock (not on NFS).